Enemy shots do nothing today. The per-frame step that should move enemy shots and let them hit is empty, so shots never fly, never stop at walls and never leave the play area. The enemy roster and its shots are coming in. The frame needs to move every shot in flight and decide each frame whether that shot ends. A shot should end when it leaves the area, strikes a wall or hits the hero. Shots of certain kinds must pass through walls, and splitting shots must burst into five once they have flown long enough. Damage to the hero can come later.

Right now `enemyShotsFlyAndHit` has an empty body, so nothing moves enemy shots during the frame. The enemy module probably already has a pass, `flyEnemyShots`, that moves each shot in its pool. I don't want to copy that loop into this file. The frame step will just call that pass. For every shot in flight, the pass will ask a per-shot function here, `enemyShotHits`, whether the shot ends. This file holds the hit logic and the wall lookup, so the decision lives here and the enemy module stays in charge of movement.

Here is how `enemyShotHits` decides. First, it returns 0 while `gApp.pendingTransition` is set, so shots don't end in the middle of a transition. Next, a shot whose x is outside -16..2416 or whose y is outside -16..1488 ends. Shots in columns 3 and 9 skip the wall test. Every other shot reads `tileAttributeAt` at its centre, which is the position plus 12. If the shot touches the hero, it ends. Otherwise, a wall attribute above 20 ends it with a hit effect, and an explosion if the shot carries one. The test fixture sets tile attribute 21 as a wall and 20 as a one-way floor, so shots pass over one-way floors. A splitting shot (column 3, row 4) whose life is below 120 calls `splitShot` and ends no matter what happened before. That check has to come after the hero and wall checks and override them.

Several pieces I am leaving as empty stubs that get filled in later: the hero hit (`enemyShotHitsHero` returns 0), the block-building shot of column 6, row 5, the body contact `touchPlayer`, and `enemyExplosion`. They are declared so the enemy pass links and the call order is already fixed. The header needs declarations for `touchPlayer`, `enemyShotHits` and `enemyExplosion`. The state dump should list live enemies and shots in use, so tests can inspect them.

The tests should check the following. A shot past each bound ends. A shot whose centre is on a wall tile ends and spawns the hit effect. Column 3 and column 9 shots pass through walls. A one-way floor does not stop a shot. A splitting shot ends once its life drops below 120. Nothing ends while a transition is pending.